Today the File > Export menu can only save the sheet as CSV. There is no way to get the figures of the Total report as a table to open in a spreadsheet. Add a "Report table as CSV..." export for ordinary documents. It should stay unavailable when a Geopak Earthwork Log is open, because a log shows its own log report rather than a sheet's Total report.

The file menu wiring in connectFileMenu hooks each action to a handler through run(...). Export currently holds only mnuExportSheetCsv, and it calls mnuExportSheetCsv_Click(*s_). I'm adding a sibling action, mnuExportReportCsv. It is built in buildMenus, named in the objectName table, declared next to the other action pointers, and connected the same way to mnuExportReportCsv_Click(*s_). That handler probably lives with the new ReportTableExport code, so this file needs that header. I use the plain run overload, not the one with an UndoHistory kind, because exporting doesn't change the document. That matches the sheet export, and Import is the only one here that records an undo entry.

In updateActions, enabling follows !s_->doc.LogMode, just like sheet CSV, since a log's figures aren't a sheet's Total report. A test opens bp_several.mdx and checks that the action is enabled. It then triggers the export and expects the " FILE : <path> IS SAVED SUCCESSFULLY" box. It also checks that the file has the CRLF-separated balance row. A second check confirms the action is disabled once a log is open.